Several texts in the main lobby window are still hardcoded Spanish strings assembled by concatenation, so they cannot be translated. These are the connected-users count, the score label, and the accessible "waiting for the bot" description. Nearby notices and condition captions have the same problem. Every user-visible text should come from the shared translatable text set, with placeholders, so a translation can reorder words and still read naturally.

In frmMain, refreshPlayers builds the users-connected label by putting the player count in front of texts::kUsersConnected. That fixes the number as a prefix, which not every language can use. refresh sets lblPuntaje from a literal "Puntaje: %1", and refreshSinglePlayer gives imgPlay the literal "Esperando al Bot" as its accessible description. None of these reach a translator. I route all three through texts entries. kUsersConnected becomes a pattern filled with arg on the player count rather than a suffix, so its text probably needs a %1 added in the texts definition. That has to be checked, because an entry with no placeholder would make arg warn and drop the number. kScore and kWaitingForBot are new entries.

The rest of the effort follows the same pattern: LobbyNotice, AddressCheck::networkAddressLine and the match-condition captions move to translatable patterns. The control helpers switch from QStringView to const QString&, so they can take toString() results. The empty description while not waiting stays an empty QString. A test should check that the users label contains the actual player count and that the score label shows the score value. It should also check that the accessible description is set only while single().waiting() is true.